The Sawyer and Peaucellier dials give poor advice and draw cluttered pages in a few cases. When a page is refused, the message can suggest fixes that would not help. It may offer portrait when only A3 would hold the dial, or moving the foot nearer the middle when the dial is wider than the page. The refusal screen itself should also be free of layout faults. On the upright A4 page, dial lines from wide dials run through the sign table's names and dates. In the plot, hour numbers can land on the table. Users should only be told about options that work, and should get legible sheets.

The refusal test already checks that the refused dial keeps its foot where it was, that the refusal's words appear on the canvas, and that the plot's obstacle text names its limits. It does not check that the refusal screen is laid out cleanly. For every refused case I want to run test::pruefeLayout on the canvas and require that test::abseits of the result is empty. Then a long refusal can no longer run off the sheet or collide with what is drawn. None of that needs new setup, since the canvas is already there.

The bigger gap is what the refusal suggests. Each remedy should be checked against the dial before it is offered. A3 should be suggested when only the other orientation holds the dial. "In portrait" should not appear on a landscape A4 page when portrait is no help either. Another foot position should be offered only if the dial is no wider than the page. I will pin this with three English cases drawn through test::zeichneInSicht, which is why the views header from support is needed. Latitude 30 with gnomon 30, and latitude −40 with gnomon 80, go on landscape A4. Each must say "print on A3" and must not say "in portrait". Latitude 66 with gnomon 35 goes on upright A4. It must say "print in landscape" and must not say "nearer the middle". The southern case matters because the dial's extent mirrors there. The first two cases probably differ in whether the width or the height is what fails.

The second problem is the sign table on the upright A4 page. At latitudes 59.95, 60.5 and −55 the dial is wide and its lines can cross the table's entries. I will first assert that the page is not refused at all, since an empty nein is the precondition. Then I run the full layout check over the raw drawing with the page bounds. I fail on any StrichDurchText finding whose text begins with "= " or " (", which are the name and date entries. I restrict the check to those texts on purpose. Other line-through-text findings on such a dense sheet are a separate matter, and catching them all would make the test fail for unrelated reasons.

The plot needs its own case. At latitude −56.74 with gnomon 112.8 and DatumMitte 187.2, the hour numbers sit where the table is. The intended fix is that they move up their own lines away from it. I will parse the HPGL with test::pruefePlotLayout over test::plotSeite. I fail on any Ueberdeckung where either text is a number according to test::zahlIn. That targets the hour numbers without requiring every other label in the plot to be free of overlap.

The production side still needs a look. That includes the code that builds the refusal text and decides which remedies to offer, the screen and page drawing that places the sign table, and the plot writer that positions hour numbers. Other dial tests are gaining plot-overlap checks through the same Layoutpruefung support. So whatever helpers I rely on, such as zahlIn, plotSeite and the Befund fields text and zweiter, have to exist there with these meanings.